The MELPe encoder only accepts 2400 bit/s, and the 1200 bit/s superframe encoder is being added. Its Fourier magnitude quantiser needs each frame's raw harmonic magnitudes. Today the only measuring routine returns them already multiplied by the 2400 bit/s encoder weights, so it cannot be reused for this.

Right now measureFourierMagnitudes2400 does everything in one body. It first fills the ten magnitudes with 8192. For a voiced frame it then windows the residual with kHammingWindow200 and runs computeHarmonicMagnitudes at p.pitch. As its last step it applies weightMagnitudes with kFourierWeightsEncoder in place. The 1200 bit/s path measures the three frames of a superframe and hands them to quantizeFourierMagnitudes1200, and it needs the values before that 2400-specific weighting.

I'll move the measuring part into its own function, measureHarmonicMagnitudes, and declare it in the header as the same routine without the weights. The 2400 function then becomes that call followed by the weighting, so 2400 output does not change. I prefer this to adding a flag parameter, because the 2400 call sites stay as they are. Applying the weighting in place on the same buffer still works. A test should check that 2400 encoder output is bit-identical before and after the split. It should also check that an unvoiced frame gives all-8192 unweighted magnitudes.